The open/close tests leave several file situations unchecked. An empty file, a new database closed before any table exists, a file whose first page is sound but an inner page is damaged, and the locking between this process and another one that holds the file open (shared, exclusive, or in the middle of a write) need covering. Each should give the Jet number the application already handles, or open cleanly. Shared writers should take turns rather than fail. An uncovered case can crash or report the wrong error, and the application would show the user the wrong message.

The file already checks bad opens by comparing Jet numbers: a wrong password, a text file, a missing file. It also checks that an exclusive open refuses a second connection in this process. Across processes, ProbeFromAnotherProcess opens the file, reports a number and exits at once. That only shows how the other process fares against us. It cannot keep the file open in the other process while this process opens, writes or is refused, so the reverse direction and the write contention go untested.

I need a helper that keeps another process holding the file until the test lets it go. I use posix_spawn on the existing DAO_OPEN_PROBE binary rather than fork. A forked copy of a gtest process that may already have threads is fragile, and the probe already knows how to open the file. I pass it the path, the password, a mode ("shared", "exclusive" or "writing") and "hold". Two pipes carry the signals. The probe writes its error number on stdout, and closing its stdin tells it to close the file and exit. The probe must actually support the hold argument and those three modes, which I still have to check or add. The "writing" mode probably sets Winner to "held" on Row 1 inside an open write and commits when released, because the wait test expects to read that value afterwards.

The pipe handling has some fiddly edges. The child must close its inherited copy of the release pipe's write end, or it keeps its own stdin open and never sees end of file. The parent must close its copies of the child's ends, so a failed spawn gives end of file on the answer pipe, and fscanf then leaves the number at -1 instead of blocking. Release closes the pipe and then waits for the child, so each test knows the file is free afterwards. The destructor calls Release as well.

For the lock cases the expectations are as follows. If this process has two shared connections open, the other process's exclusive open gets FileInUse, and both of our connections can still update and read. If the other process holds the file shared, our exclusive open gets FileInUse and our shared open works. Once it lets go, our exclusive open succeeds. If the other process holds the file exclusively, our shared open gets OpenedExclusively and our exclusive open gets FileInUse. For the write wait, a thread releases the writer after 200 ms, and our UPDATE has to succeed rather than fail at once. So our busy wait must outlast that, and I should confirm it does.

The file-content cases come next. An empty file must give NotValidPassword, with or without a password, like the text file does. A database created and closed with no tables must still refuse another password and open showing zero tables. For damage, I need two helpers in the test support: RootPage reads a table's root page from sqlite_master, and DamagePage overwrites 64 bytes in the middle of a 1024-byte page. The first page stays intact, so the open succeeds and Week1 still counts 21 records. Opening Week2, and an UPDATE on it, must both give DamagedDatabase.

The build also has to define DAO_OPEN_PROBE for this test target, which needs a look. The tests should pin down the exact Jet numbers, and they should check that the surviving connections keep working after another open is refused.